When the scanning work is split into a single part, it is still handed to the thread pool, and the caller blocks waiting on another thread for work it could simply do itself. That adds overhead and a needless cross-thread wait. One part should run directly on the calling thread. The per-index helper also carries its own copy of the same pool-dispatch code, so the two can drift apart; there should be only one.

Today `forEachIndex` runs `work(i)` inline when the count is small. Otherwise it builds a vector of indices with `std::iota`, holds a `ModelTasks::FilePoolWait` and calls `QtConcurrent::blockingMap` on `scanPool()`. `inParts` does the very same thing for parts, with no shortcut at all. So `inParts(1, …)` queues a single item on the pool, sets up the wait guard and blocks until another thread finishes it, which costs a dispatch and a wait for nothing.

I'll give `inParts` an early return for `parts == 1` that calls `work(qsizetype(0))` directly. `forEachIndex` then keeps its inline path for small counts and hands everything else to `inParts(count, work)`, so the dispatch code exists once. Since `forEachIndex` now calls `inParts`, `inParts` has to be defined above it in the file. For a count of one, `forEachIndex` either runs inline itself or reaches the new shortcut, so behaviour there should not change. Zero parts still go through the pool path with an empty vector, as before, so I leave that case alone. `work` is passed on by value; the lambdas used as work probably capture by reference, so copying them should be cheap, but the call sites still need a look. A test should check that one part runs on the calling thread, and that many parts or indices each run exactly once.